The program fits peaks region by region, but it cannot say what the sample is made of. Nothing records which element and core level a region measures, so no sensitivity factor can be applied and no atomic concentration worked out across regions. A spectrum imported from a plain text file carries no level name at all. Users want two things. From the spectrum window, they want to state a region's element and level and see its sensitivity factor. They also want a Quantification view of atomic concentrations for every region that names its level. That view should be reachable from the spectrum window's View menu, from the main window, and by a shortcut.

SpectrumWindow builds its Parameters menu from `action` calls. Delete Region and Region Shift are the last entries there. `refresh()` enables a group of actions (export, print, print table, background, redisplay) only when the current region is defined. The View menu can raise the main window and has settings such as Residuals. Nothing here reaches a core level or a quantification. I am adding a CoreLevelWindow, owned by the spectrum window and built in its constructor after the menus. A new "CoreLevel" action in Parameters opens it for the current region.

The Core Level action only makes sense for a region with data. So it goes into the same `refresh()` list as Background and Redisplay, keyed on `holdsData`, not on the fitted group, because naming a level does not need a background. The handler also checks `regionHoldsData()` itself, in case the action fires while stale. The quantification window belongs to Application, not to this window, since it spans every region. The View menu entry just calls `app_.showQuantification()`. The main window gets a matching button and key binding. The entry uses `bindKeys` with a new KeyCommand::Quantification, so the shortcut comes from the one key map and not a local `setShortcut`. The key map then needs a case for the new command. Ctrl+Shift+T pairs it with Ctrl+T for the peak table, as Ctrl+Shift+F fits every region. The keys test that walks every KeyCommand must extend its upper bound to the new last enumerator, and it must check the Quantification window for stray shortcuts.

Tests should check the following. The CoreLevel action is disabled when there is no defined region and enabled once data is loaded. The View menu's ShowQuantification action and the main-window button both bring up the Quantification window. The new key reaches one command in every window. The screenshot tool can walk a realistic case: C 1s, Ti 2p and a text-imported O 1s whose level the user types, then a quantification after Optimise All.